The catalogue code and its test fakes live in the `settings::actions` namespace, even though they sit under `catalogues/` and describe catalogues, not actions. The query interfaces are also mixed in with everything else. Rename the namespace to match the directory layout, group the live-query interfaces in their own nested namespace, and keep every caller and test compiling.

This test helper declares `FakeMedia`, which subclasses `MediaQueries`, and `FakeInputs`, which owns `DeviceQueries`, `InputQueries`, `ListQueries` and `MeshModelQueries` and wires them into a `CatalogueQueries` with its own `media` fake. All of it sits in `settings::actions::testing`. The header that declares `CatalogueQueries` is moving to `settings::catalogues`, and it forward-declares the five query base classes in a nested `settings::catalogues::queries`. So this file has to follow, or none of those names resolve.

I'll change the enclosing namespace to `settings::catalogues::testing` and write `queries::` in front of the query base classes. `CatalogueQueries` and `SectionInputs` stay unqualified because they live directly in `catalogues`. I'm not adding a using-directive. Writing `queries::` out keeps the boundary visible, as the sibling fakes and the pane code do. Nothing about behaviour changes. The tests that use these fakes only need to keep compiling and give the same results. They should also be checked for any leftover `actions::` qualifiers.